The topology tests do not cover two shapes that the edge-pairing rule must get right. One is an edge shared by four faces, two running each way. Opposite pairs could be formed there, but the edge is still non-manifold and must be counted that way. The other is a closed mesh in which a single vertex touches hundreds of edges. Edge pairing is about to be relied on outside the topology code, by the triangle stripper. These cases should be pinned so that the boundary, non-manifold and closed results stay correct on them.

The count test checks each fixture (grid, bowtie, three faces on one edge, a flipped face, degenerates) against an independent edge count. It also pins a few spot values: a grid boundary of 24, one non-manifold edge for threeOnAnEdge and three for flipped. None of these fixtures has an edge with an even number of faces beyond two. None has a vertex whose valence is far above average. The stripper is going to pair half-edges by the same rule as the topology (exactly two half-edges on an edge, running opposite ways) and will skip topology that is not current. So the pairing has to hold up on exactly these cases.

I'll add fourOnAnEdge. It starts from threeOnAnEdge and adds a triangle on edge 1–0 with a new apex at (0, 0, -1), giving four faces split two each way. A pairer that greedily matches opposite half-edges could wrongly call that edge paired. The spot value should say one non-manifold edge.

I'll also add cone(n). It has an apex and a base centre as the first two positions and n rim points. Each rim edge gets one triangle from the apex fan and one from the base fan with reversed winding, so the mesh is closed. The two centres have the lowest indices, so they lead every edge they touch. My guess is that any bucketing by the lower vertex then sees one very long chain, and that path should be exercised. I'll use n = 300, check that its counts match the independent reference and assert that it is closed. That keeps the expected result simple and still catches a pairer that breaks on long runs.